The trigonometric and hyperbolic quotient code has a small wrapper that forwards straight to the double-word divide and does nothing else. Readers have to jump through it to see which division is used, and it suggests a layer that does not exist. The comment on Coversine also no longer describes how the value near sin x = 1 is computed, and one comment block is crowded against the function above it. I want this tidied so the code says plainly what it does, with every function returning exactly the same values and raising the same errors as today.

Today `QuotientOf` takes two `TTwoFloat80` values and returns `TwoFloat80::Divide(a, b)`, nothing more. Nearly every ratio in the file goes through it: `ReciprocalOf`, `Tan`, `Cot`, and in the hyperbolic section `TanH` and `CotH` on both the small-argument path through `SmallSinhCosh` and the `TanhParts` path, and `CscH` and `SecH` on their small-argument path. The name adds no meaning beyond "divide". Worse, the comment above `TTanhParts`, which talks about an error of t weighing at most its share in the quotient, sits right below the helper and reads as if it were about it. I plan to remove the helper and call `TwoFloat80::Divide` at each site.

I could instead keep it and document it, or make it inline. That keeps an indirection that hides which divide is used. Since the hard error analysis belongs to `Divide` and to how each caller builds its operands, naming `Divide` at the call site is the clearer choice. `ReciprocalOf` stays. It combines the divide with `CheckResult` and has its own comment about overflow, so it is a real helper and not just a forwarder.

The one thing to check before the swap is the call shape. The helper took its arguments as `TTwoFloat80` by value, so `{1, 0}` in `ReciprocalOf` and `CscH`/`SecH` turned into a `TTwoFloat80` without trouble. If `Divide` is declared with `TTwoFloat80` parameters, the braced lists still convert the same way. If it is a template or has overloads, `{1, 0}` would not deduce or could be ambiguous. I still need to look at its declaration. The return type must also still be a plain `Float80` so that `CheckResult` and `std::copysign` get the same value as before. Nothing else is touched: the `CheckResult` wrappers stay exactly where they are. `Cot`, `CotH` and `CscH` keep overflow detection and `Tan`, `TanH` and `SecH` stay unchecked. The sign handling in `TanH`/`CotH` via `std::copysign` and the `TanHIsOne` early exit are unchanged.

The Coversine comment says that near sin x = 1 the value is 1 - cos r = 2 sin^2(r/2). As I read the body, it gets 1 - cos r from the series through the versine machinery and does not square a half-angle sine. So the comment should say "by its series" and not name a formula the code does not use. A wrong formula in a comment next to precision-sensitive code is a trap for the next person tuning accuracy. I'm also adding a blank line between the end of `VersineOf` and the `TSinCos` comment so the comment clearly belongs to the struct below it.

In the same pass, `ReduceAngle` in the other file reads the quadrant from the low bits of the shifted sum's significand instead of converting n to an integer. That is separate from this file, but it feeds `SinCosOf` and so every `Tan`/`Cot` result here. Tests covering this file will exercise it too.

Tests should pin down that the outputs are bit-identical to before for `Tan`, `Cot`, `TanH`, `CotH`, `CscH` and `SecH`. Cover arguments on both sides of `SmallHyperbolic` and beyond `TanHIsOne`, negative inputs for the sign path, and angles in all four quadrants. Tests should also confirm that the error behaviour is unchanged. `Cot(0)` still raises zero-divide, `CscH(0)` still fails its domain check, and reciprocals of tiny values still report overflow through `CheckResult`.